The split engine still reaches the user through its host. It reports its closing message with ShowMessage, asks the host for the numeral series, and tracks progress and running state through several separate host calls. That ties the engine to whatever UI drives it, and the tests have to read outcomes and messages off a recording host. What I want is for a run to hand back its own end: the outcome plus a message the caller can render. The options should carry the numeral series. The host should only be asked about progress, encoding and warnings. The tests that read long lines in parts should keep verifying the same pieces and the same Completed outcome.

Today these long-line tests call run.Execute() and compare the result directly with SplitOutcome::Completed. Once Execute returns a SplitEnd, which holds an outcome, a message id with its arguments, and more, that comparison no longer type-checks. The closing message also stops going through the host. A RecordingHost only sees it if the end is handed back to it. Other tests read host.Message() and host.warnings after a run, so the recording host still needs the end somehow.

I don't want to write end.outcome at every call site. That would drop the message, and any test relying on the host's record would quietly lose it. Instead the test support gets a small helper, Execute(run, host). It passes run.Execute() through host.Record and returns the outcome. Split() in the support file uses the same helper. Each call site in this file changes to one expression, with the same assertion and the same part limits, including 0, the whole-line oracle. The fuzzer is different: it has no recording host, so it reads end.outcome and end.message.Text() directly.

Other changes go with this. Tests that set host.series now set options.numerals. The UI's scripted run returns SplitEnd values and polls host.Progress instead of IsRunning. Tests that compare message text build a Message from a MessageId and call Text() rather than formatting strings. The tests should pin down that pieces come out identical whatever the part limit, and that every run still ends Completed.